A WAVE source of 2 GiB or more is refused outright as an invalid wave. This happens even when its header is valid and the samples a melody file can hold are all at the start. A recording followed by a huge "JUNK" chunk, or any large file, should convert like a small one. It must not be read into memory whole, and it should give the same melody file.

Today the save path turns away any source of 2 GiB or more before reading it, and it returns -IDS_INVALID_WAVE. The limit exists because the whole file is read into memory and parsed there. But only the start of the "data" body can reach the track. The encoder already caps what it uses at a fixed number of sample bytes, so file size says nothing about validity. I plan to have WaveReader parse the chunks by position through a FileSource. It will keep only the start of the "data" body and hand that span to MldBuilder's encoder. Raising the size cap instead would still pull gigabytes into memory, so I won't do that.

The save-fault test in this file has to change. I'll build the source from m_wave and append a "JUNK" chunk header whose size fills the file to exactly 2 GiB. The chunk total must stay even, which I'll assert. Then I truncate the file sparsely to 0x80000000 bytes. The test should pin that Convert() returns IDS_OUTPUT_SIZE and that the target equals ExpectedMelody(). Files whose chunks lie past 4 GiB, and files cut short while being read, need checks in the reader and conversion-step tests too.